When a transfer resumes after a fault and the new session finds no radio at its start, the whole transfer ends, even though resumes remain. Such a start failure should count as one resume spent, with the next one following. The simulator needs a way to reproduce this situation so it can be tested.

Today ProgrammingProtocol::run loops only while result.resumable(). That holds for failures at ReadAnswer, BlockAck or WriteAnswer with the line still there. A resumed session that fails at WakeUp or IdentifyAck is not resumable, so the loop stops with resumes still left. I am adding a ProtocolResult::failedAtStart() for WakeUp or IdentifyAck without lineLost. I let the loop continue on it only when resumes > 0, so a first session that never reaches the radio still ends the transfer as before. The resume limit still bounds everything, and the setResumes comment needs updating.

To test this, the simulator needs a fault that ignores the wake-ups following a fault at a block. The --rest-after-write option only covers the last block. So I am adding --rest-after-fault N, read as a number into faults.restAfterFault, and listing it in simUsage. The tests should cover two cases. First, a NAK where the first new wake-ups go unanswered, so one resume is spent and the next succeeds. Second, a silence where no new wake-up is ever answered, so the transfer ends with the "stopped answering" message.